The screen picker's magnified view and the image blender's magnifier each carry their own copy of the screen-grab, zoom and target-cross code, and they can drift apart. Both tools should show the same magnifier, with the same size, grab and target mark, from one shared piece. The panel controls should also live with the other reusable widgets rather than under tools.

Today the screen picker header declares its magnified view as a plain PanelBox and keeps its own QPixmap m_magnified, so the picker paints the zoomed grab itself. The image blender panel does the same with its own helpers in its source file: magnifierWidth and magnifierHeight, grabScreen, screenAt, and a targetOverlay drawn on a second label over the first. This is duplicated screen-capture logic. I want one Magnifier widget that owns the grab, the zoom, the view size and the target mark. Both panels can then build it by object name, which keeps names like SPimgMagnifier and IBimgMagnifier stable for styles and tests.

In this header I forward-declare Magnifier, change the type of SPimgMagnifier, and drop m_magnified, because the widget keeps its own pixmap. The PanelControls include moves to widgets/ along with every other user of it. The picker's .cpp still needs a look so it builds the Magnifier and stops painting the pixmap. Tests should check that the picker still shows a magnified view while dragging, that it reports the pixel under the pointer, and that object names are unchanged.